The subsystem screens (the main status grid, the menu status grid, the fault-message list and the nine menu value screens) still live inside MainWindow as its own slots and members. MainWindow is getting too big. These screens should be their own screen object, like the process-info and I/O-slot screens, and the tests and screen catalogue should keep working.

Today MainWindow owns subsystemView and subsystemValuesView. It has slots such as on_t_subsystem_cellClicked and on_t_browseloco_cellClicked, and guiupdate_fun calls main_subsys and subsystemScreensTick. The subsystem source file defines these as MainWindow methods and reaches into we_are_in_home, DDU_Language_Select and snap directly. I am moving all of this into a SubsystemScreen built on ui::Screen, following the same pattern as processInfo and ioSlots. It talks to MainWindow only through the ScreenHost: widget, hideScreens, showMenuFrame, hindi, drawKeyFocus, snapshot and serveScreen. Its single tick() replaces both the t_subsystem refresh and the old per-group member-function table. I am not keeping forwarding slots on MainWindow, because that would leave the window just as large.

Callers then have to go through w.subsystems. That covers this screen catalogue's message_list entry, which needs the new header, and the scroll-bar link for t_browseloco. The tests must check that both views still resolve every widget. They must also check that a cell click still opens the message list and resets Table_updown_Fault to 0, and that the screenshot catalogue still renders the message list for cell (3, 4).